In the test that checks an interlaced PNG decodes to the same pixels as the plain one, the per-channel comparison is one over-long, hard-to-read line. It should be shorter and easier to follow, with the test checking exactly what it checks now. This matches similar tidying of long lines elsewhere.

Today the loop in AnInterlacedPngGivesThePixelsOfTheSamePlainOne compares each pixel of the two decoded pictures channel by channel. For shifts 0, 8, 16 and 24 it masks one byte with 0xFF and checks the two values are within 1 of each other. The cast-shift-mask expression appears twice inside ASSERT_NEAR, and the failing index has to go on a continuation line. The problem is readability, not behaviour.

I will add a small local lambda, channel, before the loop. It takes a uint32_t pixel and a shift and returns the byte as an int. Then the assertion fits on one line. A lambda local to the test keeps the helper next to its only use, rather than making a shared helper for one call site. The tolerance, the shift set, the index streamed on failure and the size checks before the loop all stay the same, so the test pins down the same thing: the interlaced and plain decodes match within rounding.